Labels and text fields in the Qt UI layer fall short of the phone behaviour they are meant to copy. A label takes only "one line" or "wrap freely": it cannot be limited to n lines. Text that does not fit is clipped, or a long word runs out of the frame, with no ellipsis and no way to ask what actually shows. In a text field, the should-change callback is skipped by cut, undo, redo, drops, middle-click paste and input-method replacements. There is also no edit menu in the app's own words. Every way text enters should pass the same check, and shortened text should visibly end in "…".

Today `Label::setNumberOfLines` only toggles `setWordWrap(lines != 1)`, so any count above one behaves like zero and the number itself is lost. Painting is left entirely to QLabel. When text is longer than the frame it is cut at the edge, and under word wrap a single word wider than the line spills past the frame. Callers and tests cannot tell what the user sees. I want to store the count in a `lines_` member and lay the text out myself, so the same result drives both painting and the new `shownLines()` and `isTruncated()` queries.

For the layout I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so an overlong word breaks instead of overflowing. Before laying out I turn newlines into line separators. Each line's bottom is recorded, and the number kept is the smaller of the line limit and the lines that fit the height, but never below one. On the last kept line I join the rest of the text, add "…" and elide at the width. The explicit ellipsis matters: `elidedText` alone would return the line unchanged if it happened to fit. Without wrap, a single line is elided at the width and newlines become spaces. Half a point of slack keeps rounding from counting as overflow. `paintEvent` falls back to QLabel only when nothing is wrapped or truncated. Otherwise it draws the joined lines with the label's alignment and its enabled or disabled pen. That way what shows matches what `shownLines` reports.

For TextField, the old code checked `allowed` only in typing, Ctrl+V and input-method commits. The textEdited signal also fed each `onEditingChanged` handler through its own connection. I want one `replace(range, text)` path. It checks read-only and `allowed`, sets the selection and inserts while a `quiet_` flag suppresses the textEdited relay, then calls `edited()` once. Handlers go into a vector, and a single textEdited connection calls them unless `quiet_` is set. Undo and redo are harder because QLineEdit applies them opaquely. So I step the history, work out the change as the span between the common prefix and suffix of the before and after text, and ask `allowed`. If it is refused, I step back the other way. It is a heuristic: a repeated character at the boundary can shift the reported range, but the length and replacement stay consistent.

`perform(EditAction)` serves the keys and the new `createEditMenu`. The menu's entries are enabled according to read-only state, selection, echo mode (no cut or copy of passwords), clipboard content and whether everything is already selected. Its texts come from EditMenuTexts, which needs the new IDS_COM_OPT_* strings. The menu items hold a ViewGuard so a destroyed field is never touched. Drag-move refuses text that would be rejected at the drop point. A drop from another source goes through `replace`, while a move within the field is left to QLineEdit because its length does not change. Middle-click selection paste goes through `replace` too. For input methods, a refused commit or replacement sends an empty QInputMethodEvent so no preedit text lingers.

Alongside this, TextView and TableView pick up `usePhoneScrollBars`, and the window filters input under modal overlays. Those are separate pieces that ride along.

Tests should pin down several things. `shownLines` should give n lines with a trailing "…" for a limit of n. A long word should wrap rather than overflow. A height too small should still show one elided line, and text that fits should not be truncated. On the field, each entry path (cut, paste, drop, middle-click, undo, redo, IME replacement) must reach the callback with the right range. A refused undo must leave the text unchanged. Edit handlers must fire exactly once per change, and the menu entries must be enabled correctly, including for password fields.